The start/end payload format that MSG_FLASH_ERASE and MSG_FLASH_CHECK expect is private to the flash task's source file. Requesters have to guess the layout when they build these messages. Expose it as one shared, documented definition with a pinned size, so senders and the handler cannot drift apart.

Right now the flash task's file has an anonymous-namespace struct with two uint32_t fields, start and end. request_of memcpys the message's inline_payload into that struct. flash_erase_step and flash_check then use r.start and r.end, and flash_check hands them to flash_window_check. Nothing outside this file can name that struct. Any code that sends an erase or check request has to duplicate the layout by hand, and nothing says whether end is inclusive or that param carries the reply queue. reply_queue_of casts param to msg_queue*, which is where that second fact comes from.

I'll move the struct into the shared flash header as FlashRange. It gets a comment saying end is excluded and param is the reply queue, and a static_assert that it is 8 bytes so the memcpy size is fixed. The local definition goes away. request_of, flash_erase_step and flash_check switch to FlashRange, and their behaviour stays the same. I could have kept a local copy alongside the shared one, but a single definition is what prevents drift. Senders probably still pack their own bytes and need a look so they use FlashRange. A test should send an erase and a check built from FlashRange and check that the handler sees the same start and end.